The unit table (khxx) can only be worked on one unit at a time. There is no way to export the units, or just the ones the unit list's current search matches, to a spreadsheet. There is no way to import a sheet of new units either, and no way to restore the unit table from a backup file, including backups that older versions wrote with or without the country and district columns. Users moving or recovering their customer list need all three. Each must be all-or-nothing: an import or restore that fails must leave the live units exactly as they were, and imported units must get proper new unit numbers.

The unit table module now offers one-unit operations. It can load a unit by short name, propose the next customer number, add or change a single record, and read or store a unit's usual document. Adding a unit takes its number inside that one call's transaction. Nothing works on the table as a whole, so the spreadsheet export, the sheet import and the restore all need primitives that the SQL layer should own rather than the UI or sheet code.

For export, I want a small selection value holding a khxx field and a text, with an empty field meaning all units. A count for the progress bar and a row-by-row walker complete it. The walker orders by DWJC, hands over every column in table order, and passes the column names first, so the sheet writer can emit the extra columns without headings. Callbacks avoid building the whole table in memory. For import, I can't call the single-unit add once per row, because each call would open its own transaction and a failure halfway would leave some units added. Instead the bulk insert runs inside the caller's write transaction and takes successive numbers there, so no other writer can claim one in between. To know where to start, I expose the highest plain number, meaning "S" followed by digits only, and return "" when there is none, so that odd numbers don't skew it. Mail, AddDate and cydj are left unwritten.

For restore, I stage rather than write straight into the live table. A staging database gets a khxx built from the backup, with values as text and NULL as "". PYM is recomputed from the name through a pinyin callback rather than trusted from the backup. GJ and QZ are copied only when the backup has them, and a column list for each backup shape lets the caller check the backup first. Before touching the live table, I check the staged numbers for duplicates, compared case-insensitively to match the live unique index. The live units are then replaced from the attached "staging" database, inside the caller's transaction and in staging order.

Tests should cover these points. A restore must leave djlb, ytlb, ZJDW, xtyh, czfl and Version alone. An old backup without a version table must restore with correct pinyin codes. A duplicate number that differs only in case must be caught. Numbers must continue from the highest plain one, and a failed import must add nothing.